Choosing the Help item ("Справка") hands help.html to the desktop's default viewer. On a machine with no browser or file association, that hand-off fails and the user gets only an error message saying the help file could not be opened. The help then cannot be read at all. The help should always be readable. When no desktop viewer takes the file, the program should show it in its own window, above the window that asked for it, even a modal editor. Asking for help again should reuse that same window rather than open another.

Today OpenHelp looks through a list of places for help.html and opens the first one it finds with QDesktopServices::openUrl. When that returns false it calls ui_->Message with a "could not open" text and gives up. The cause of the user's trouble is that the desktop service is the only route to the help. On a bare desktop that route fails, and the file sitting right there goes unused. The "not found" message for a missing file still makes sense and should stay.

I keep trying the desktop first, because a real browser handles the page better. On failure, instead of the message, I call a new ShowHelpWindow(file). It builds a QDialog with the Qt::Window flag holding a QTextBrowser, which renders the local HTML well enough and can send external links out. The owner is QApplication::activeModalWidget() if there is one, otherwise the main form, so the window is not stuck behind a modal editor. I keep the dialog in help_ and reuse it. If the current owner differs from the stored parent, I delete the old window and build a new one. WA_DeleteOnClose means help_ must be a guarded pointer so it clears when the user closes the window; I still need to check that in the header. The window takes the document's own title, or the help caption if the page has none.

For testability I route the call through an injectable options_.openUrl, falling back to QDesktopServices when it is unset. That options field has to be added. The test should pin down three things. First, with a working viewer the URL handed out ends in help.html and no HelpWindow dialog exists. Second, with a failing viewer, triggering Help twice shows no message and leaves exactly one visible HelpWindow. Third, that window's browser text contains actual help content.